Reading a parameter value longer than the first read area is handled differently on each build, so the two read paths have to be kept in step. Both builds should read the whole value the same way, and on our own build the file should be read only once per value, however long it is.

Today the header declares read_whole_value, and each build supplies its own. Our profile layer reads the file once. The Windows build calls GetPrivateProfileStringA, with the marker as its default, into areas that double until the value fits. I want one read path, kept private to the transfer code: the doubling loop over GetPrivateProfileStringA. It starts at VALUE_CAPACITY and stops at 1<<31, the largest size the 32-bit argument can describe. A result counts as whole only when placed is less than size - 1. A value that exactly fills the area may have been cut short, so it is read again into a larger area.

On our build, each doubling would scan the file again. To avoid that, our GetPrivateProfileStringA remembers the last value that did not fit. It keys that value by file, section and key, and by an fstat of the open descriptor: device, inode, size, mtime and ctime. The next matching call then copies the remembered value instead of reading the file. If the file changes in between, the stat no longer matches, and the value is read afresh. This needs read_value split into open_regular_file and read_value_from, so that the stat and the read use the same descriptor. read_parameter's comment should describe the single strategy, and the header should no longer declare read_whole_value.

Tests should pin down four things:
- A value several times VALUE_CAPACITY comes back whole.
- A value exactly one byte short of the area is still handled correctly.
- A file rewritten between reads is never answered from the remembered value.
- A stored marker still reads as absent.